When ffgl-render is asked to save parameters to a file whose path cannot be written, it finds out only after the whole render has finished, so the rendering time is wasted. An unwritable save path should fail at once, before any rendering starts.

Today SaveParameterFile takes a path, formats the text, and only then builds a PendingFile on that path, writes to it and commits. RunRender calls SaveParams with the path after the contact sheet or the frames are done. Any open failure therefore appears at the very end. The pending-file mechanism already separates opening from committing. So I want to open it early and fill it late. I add an overload that takes an existing PendingFile&. The path version builds the file and forwards to it, so that one still behaves as before. The write error message needs a path, so it uses file.FinalPath(), which is probably the intended destination, not the temporary file.

In RunRender I hold an optional PendingFile, emplace it right after the output claims, and hand it to SaveParams in both the contact-sheet branch and the normal branch. I should check what PendingFile does when it is destroyed uncommitted, for example after an interrupted or failed render. It should leave no stray file. A test should pin down two things: an unwritable --save-params path fails before any frame is written, and a successful run still produces the same file.